The main-menu test file has its own private helper. The helper puts a folder of fake programs first and alone on PATH. It logs each call the fakes get and can wait for a given number of logged calls. Other app tests now need the same arrangement to check which outside programs the application runs and with which arguments. Copying the class into each test would let the copies drift apart. The helper should live in one shared place under the app test support code, and the menu tests should keep using it unchanged.

Right now `FakePrograms` sits in the anonymous namespace of the menu test file. Its constructor creates the folder, saves the current PATH and sets PATH to that folder alone. Its destructor restores the saved PATH, or unsets it if there was none. `add` writes a small /bin/sh script. The script appends the program's name and its arguments, tab-separated, to `calls.log`, then runs an optional tail. `calls(count)` rereads the log up to 500 times with 20 ms sleeps until it has at least `count` lines. Being in an anonymous namespace is the whole problem: no other test can reach it.

I will move the class unchanged into a support header beside MainFixture.h, include that header here, and delete the local copy. That is better than putting it into MainFixture. Not every test that fakes programs wants the main-window fixture, and the class has no ties to the window. The moved header has to bring its own includes: filesystem, optional, string, vector, fstream, thread, chrono, sys/stat.h for `chmod`, and cstdlib for `getenv`, `setenv` and `unsetenv`. It also uses `splitLines` and `readFile`, which this file gets from somewhere. I still need to check where they are declared, so the header can include that instead of relying on whatever file includes it. After the move, some includes in this file may no longer be used. I should check them rather than assume.

The edge cases stay as they were. Copying stays deleted, so PATH is restored exactly once. The scripts still use absolute paths only, because PATH holds nothing but the fakes. No new test is needed. The existing MainMenusTest cases must build and pass unchanged, and that shows the shared version behaves like the local one.